The menu mnemonic check in our test helpers only reports two entries in the same menu that share a marked letter. An entry with no marked letter at all passes, and the check is tied to one program's helpers, so the monitor's menus have never been checked. Many of its captions, such as "View", "Exit" and "Send", carry no & at all. I want one mnemonic check that both programs' tests can use. Every visible menu entry and every menu-bar caption should have a marked letter of its own, so the menus can be driven from the keyboard in every language.

In this helpers file, `mnemonic` scans a caption for the first `&` that is followed by something other than a second `&` or a space. It returns that letter in lower case, or a null QChar. `checkMenu` walks the actions, skipping separators and hidden ones, records each mnemonic in a QHash, and recurses into submenus with a "menu bar > caption" path. `mnemonicClashes` returns the list of clashes. A caption whose `mnemonic` is null is silently skipped. That is why missing marks go unnoticed, and why the monitor's unmarked menus would pass even if it were checked.

I do not want to extend this code where it sits. It lives among the editor's text helpers, and the monitor's tests need the same rule. So I am moving the logic into its own shared helper, `menuBarMnemonicFaults`, which returns a single string that is empty when all is well. A test can then write `EXPECT_EQ(..., "")`, and gtest prints every fault in the failure message without the join-and-stream boilerplate the language test uses now. With the logic gone, this file drops `mnemonic`, `checkMenu`, `mnemonicClashes` and the QAction, QHash, QMenu and QMenuBar includes. `keyText` and `qtCancelText` stay where they are.

The new helper must keep the current parsing rules. An escaped `&&` is not a mark, an `&` before a space is not one, a trailing `&` is ignored, and letters are compared case-insensitively. It should check the bar's own captions as one group, each menu separately, and submenus recursively. It should skip separators and invisible actions. Beyond that, it should report a missing mark as a fault, not just a clash.

The editor's per-language start test switches to the new call. It also gets a test that checks the main frame's bar on its own. The monitor's menu-order test needs `&`-marked expectations for its menu captions and entries, and its resources must be given those marks.